When a device stops by itself, the state event sent to clients says nothing about why it stopped. The state payload should carry the error in that case, following the same convention frames already use, so clients can show the cause.

Today the header comment for write_event_payload documents that lists are always written, even when empty, and that only a FrameEvent's "error" is optional: written only when the record carries one, as the last key, never as null. StateEvent payloads have no error at all, so a device that stops on its own (rather than on request) reaches the client with no reason attached. I want the state record for such a device to carry the error and serialize it under exactly the frame rules, so clients parse one convention instead of two. I am not emitting "error": null for every state. That would break the documented never-null rule and would add noise to ordinary transitions.

The StateEvent record probably needs an optional error field, and whoever builds it when a device stops by itself has to fill it in. The state writer then has to append "error" last, only when it is present. The comment should say this. Tests should check three things: a self-stopped state with an error emits "error" as the final key; a normal state has no "error" key; the frame behaviour is unchanged.